Building with warnings enabled reports unused local variables in `parse_number` whenever it is instantiated for `float`. Those warnings clutter the output and would probably break a warnings-as-errors build. The wanted outcome is a clean build with no change in parsing behaviour for floats or integers.

`parse_number` declares two pointers, `b` and `e`, covering the input view, ahead of the `if constexpr`. Only the integer branch, which calls `std::from_chars` and checks that `r.ptr` reaches `e`, uses them. The float branch copies the text into a `std::string` and uses `strtof`'s own end pointer. So in the `float` instantiation the discarded integer branch leaves both pointers unused, and the compiler flags them. I could silence this with `[[maybe_unused]]` or a cast to void. It is cleaner to declare only what each branch needs, inside that branch.

In the integer branch I keep `e`, because the full-consumption check compares against it, and I pass `s.data()` directly instead of `b`. Behaviour stays the same. `from_chars` gets the same range, and the same inputs are rejected: empty text, trailing garbage, and out-of-range values. A test should parse integer and float values, good and bad, and compile warning-free under `-Wunused-variable`.